The docking panes paint with their own fixed light and dark colour sets and the stock GUI font, chosen by a dark flag on the docking manager. The rest of the application is themed by the shared paint manager, so panes stand out from the toolbars and menus around them and do not follow a theme change. The panes should take their colours and text font from the paint manager's current theme, so they always match the rest of the UI.

Right now `palette(bool dark)` hands back one of two static tables of hard-coded RGB values. `paletteOf` picks between them using `manager->IsDarkTheme()`, which reads `m_nDarkTheme`, a value set through `SetDarkTheme`. Text is drawn and measured with `DEFAULT_GUI_FONT`. None of this knows about `CXTPPaintManager`, which is the source of truth for the theme. The fix is to build the palette from `CXTPPaintManager::Current()->GetColors()` each time it is asked for. I map background to `clrBarFace`, caption to `clrPopupGutter`, the active caption to `clrAccent`/`clrHighlightText`, borders to `clrBarBorder`, and content to `clrWindow`.

Because the result is built fresh on every call, it has to be returned by value, so the callers' `const Palette&` become values. The `glyph` field has nothing to map to and goes away. Its callers probably need to switch to another colour, so the close and pin drawing still needs a look. Another route would be keeping the static tables and just syncing the dark flag, but that still ignores accent colours and custom themes. So `SetDarkTheme` goes, and `IsDarkTheme` forwards to the paint manager. `drawText` and `textWidth` should both use `GetRegularFont()`, so tab widths match what actually gets painted. A test should switch the paint manager's theme and check that the palette colours follow it, and that measured and drawn text use the same font.